Moving a file onto a name reserved with an exclusive create can overwrite data that another process writes into the reservation just before our rename. The file descriptor is closed only after the "is the reservation still untouched" check. On FUSE that close costs two round trips, so the window between check and rename is wider than the one system call the comments promise. The check should be the last thing before the rename, so that only a write landing in that single call can still be lost.

Today byReservation creates the target exclusively and records its stat in reserved. After the optional betweenSteps hook it checks through the fd whether the reservation is still empty with the same mtime, and through lstat on the name whether it is still the same file. Only then does it close the fd and rename. The close was put before the rename so that FUSE would not move an open target aside into a .fuse_hidden file. But it sits after the check, and through FUSE a close costs two round trips. Another process could write to the reservation in that gap and we would still rename over it.

I'll move ::close(fd) up to right after the fstat that records reserved, before betweenSteps, so that the rename is the only call after the check. Once the fd is gone I can't fstat it, so the size and mtime check has to run on the lstat of the name instead. That works fine: the name must point at our reservation anyway, and one lstat now gives identity, size and mtime together. I'll pull the condition into an isReservation lambda. The cleanup after a failed rename should use the same test, which now compares mtime too, so we don't unlink a file someone has written into since.

Edge cases: if the first fstat fails, made is false and we return without renaming. If the name is gone or replaced, lstat fails or sameFile does not match. A test can use betweenSteps to write into the reservation, or to replace it, and then assert that byReservation returns false and the other file keeps its contents. It should also check that a normal move still works.